In the record list, a number column that is too narrow for its value has its text cut at the end like any other text. A value such as "1,234,567" can then appear as "1,234", which reads as a different, plausible number. That is misleading in a list people scan for amounts. A number must never be shown as another number. When it does not fit, it should drop its thousands separators if that makes it fit. Otherwise it should show plainly as "#" marks, and the full value should be available on hover.

Today TFormatedButton paints each column's text through cutToWidth, which drops characters from the end until the text fits. The only difference a number column gets is right alignment. So a truncated number is indistinguishable from a real one. The fix belongs in the choice of shown text, not in the painting. A number column (rightAligned) needs its own fitting rule. The whole text is used if it fits. If not, the text without the locale's group separator is tried. Failing that, the column fills with as many "#" marks as fit its width, which may be none in a very narrow column. I'll keep cutToWidth for plain text and add a separate free function beside it, so both can be tested directly with a QFontMetrics.

The user still needs the real value, so the tooltip should list the trimmed whole text of every number whose shown form differs from its text, followed by the existing "Left Click - Details; Right Click - Menu" hint. That tooltip depends on the texts, the widget size and the font. So it must be recomputed in setTexts, clearTexts, resizeEvent, and changeEvent on FontChange. To avoid the painter and the tooltip disagreeing, both should go through one helper for the column rects (columnTextRects with size, shares, font height and isDown) and one for the shown text of a column.

Tests should pin the fitting order: whole, then without separators, then marks only. They should also check that the tooltip carries the whole value only when it is not shown whole. A shownTexts accessor lets a test read what the row actually displays at a given width.